The decode, resize and prefilter commands can only write BMP files today. Whatever name the user gives for the output, a BMP is written, so `out.png` ends up holding BMP bytes under a misleading extension. Users want PNG output, which is smaller and opens in more tools. They also want the output format to follow the file's extension, `.png` or `.bmp`, in any letter case. An output name that is neither should be turned down with a clear usage message before any input is loaded, not silently written in the wrong format.

Right now RunDecode, RunResize and RunPrefilter each load the input through LoadPicture, do their work, and call SaveBmpFile on the result. The output path is passed along untouched and never checked. A user who asks for a `.png` gets a BMP with a misleading name, and a `.jpg` or extensionless name is accepted the same way. The commands need a way to pick the writer, and they need to refuse names that match no writer. A PNG writer is probably available as SavePngFile from io/png_file.h. I still need to check its exact signature and how it reports failure.

I'm choosing the format from the output extension rather than adding a format flag. The extension is what users already type, and it can't contradict itself the way a flag plus a name could. I'll get the extension with std::filesystem::path::extension and lowercase it with std::tolower, casting each char through unsigned char first to avoid undefined behaviour on high bytes. That way `.PNG` and `.Bmp` work. A small enum with two kinds, returned as an optional, keeps the "unknown" case explicit. A single SavePixelFile helper then dispatches between SavePngFile and SaveBmpFile, so the three commands don't each repeat the branch.

The check must come first in each command, before the try block and before LoadPicture, and must return through UsageError. A bad name then costs no decoding work and is reported as a usage mistake rather than a runtime failure. I'll build the refusal text in one place, so all three commands say the same thing. It names the output and states that PNG (.png) or BMP (.bmp) are written and the name decides which. RunResize has two save sites, the ResampleNotNeeded shortcut and the normal resampled path, and both need to use the resolved kind. The kind is resolved once at the top and dereferenced with *kind at each save.

Some edge cases depend on path::extension. A name with no dot yields an empty extension and is refused. A name like `dir.png/out` takes the extension from the last component only, which is correct. A dotfile such as `.png` on its own has no extension under std::filesystem rules, so it is refused too, which seems acceptable. A name ending in a dot gives just "." and is refused. The stderr progress messages stay as they are. RunDecode still reports "24 bits", and whatever SavePixelFile writes comes from bitmaps already converted with To24Bit, created as targets, or filtered from a To24Bit picture. Whether a resample target can be other than 24-bit is unchanged by this work.

Other parts of the project probably need updating alongside this. The command-line help text or usage strings for decode, resize and prefilter likely describe the output as BMP and should mention PNG. The build must link the PNG writer if it isn't already linked for these commands. Any documentation of these subcommands deserves a look.

Tests should pin down several things. Writing to `x.png` produces a file that starts with the PNG signature. Writing to `x.bmp` still starts with the BMP header. Upper-case extensions are honoured. A name like `x.jpg` or `x` returns the usage-error exit code with the refusal message and creates no file. The refusal also has to happen even when the input path doesn't exist, which proves the check runs before loading. For resize, both the no-resample shortcut and the real resample path should write PNG when asked.